The dock-loading test cases each set up the same environment by hand: a temporary program folder, discovery pointed at loopback, and a silent unattended prompter installed as the global prompter. They uninstall the prompter with a call at the very end of the case. When a check fails part-way, the test function returns early, the call never runs, and the global prompter is left pointing at a destroyed object for the cases that follow. The cleanup should happen however a case ends, and the repeated setup should live in one place.

Every loading case in this test class opens with the same steps. It creates a test::TempHome, calls discoveryOnLoopback(), builds an UnattendedPrompter, turns off its echo and passes it to Prompter::setInstance. The last line of each case is Prompter::setInstance(nullptr). The QVERIFY and QCOMPARE macros return from the test function when they fail, so any failing check skips that last line. The UnattendedPrompter is a local and is destroyed on return, but Prompter still holds its address. The next case installs its own prompter early, but anything that reaches Prompter before that, or any teardown in between, touches a dead object. One failure can then turn into a crash or into confusing failures in unrelated cases.

The cause is that cleanup depends on reaching the end of the function. The usual fix in C++ is RAII. I will add a small struct in the anonymous namespace, next to definitionRows, holding the TempHome and the UnattendedPrompter. Its constructor calls discoveryOnLoopback, turns echo off and installs the prompter. Its destructor calls Prompter::setInstance(nullptr). Each case then declares one of these and reaches the folder and prompter as rig.home and rig.prompter. I could have used a guard that only resets the instance and left the rest of the setup where it is. That would fix the dangling pointer but keep ten copies of the same five lines, and those copies are how the cleanup got missed to begin with.

Member order matters. home is declared before prompter, so on destruction the destructor body runs first and uninstalls the prompter while both members are still alive. Then prompter is destroyed, and home goes last. Installation also moves earlier. Today several cases install the prompter after writing definitions and starting the sim. With the rig it is in place from the first line. I don't expect writeDefinitions or SimServer to consult Prompter, but that is worth a look. If they do, messages they raise would now reach the silent prompter rather than the default one.

newDocksOnly adds a rule before constructing TfrmMain. It can keep doing that on rig.prompter, since the rig's constructor only sets echo and installs the instance. Rules added afterwards still take effect before the main form runs. noDockAtAll creates the DockSetup folder itself. It keeps doing so with rig.home.path. onlyListeningDocks never starts a sim, and it still gets the same rig. discoveryCannotStart binds port 6461 after the rig is built. The rig's discovery setup happens first, which matches today's order, where discoveryOnLoopback already ran before the bind.

The loading case also calls discoveryOnLoopback before writing the definitions, and the rig keeps that order. In each case the TfrmMain lives in an inner block that ends before the rig is destroyed. So the main form, which may still call the prompter while it shuts down, is gone before the instance is cleared. That part matches the current behaviour.

No new test is needed. The existing cases cover the behaviour, and what has to hold is that they still pass unchanged with the same expected prompter texts and status texts. To check the fix, I can make one assertion fail on purpose partway through a case and confirm that the following cases run without crashing. That shows the global prompter is reset even when a case exits early.